In the 中奖查询 window, the outcome box is a read-only plain text editor, and the two lists are ordinary table views. When a slip holds very many bets, loading it and grading it can take a long time. The whole outcome text also has to be laid out at once, so the window appears to hang and can grow heavy. The lists and the outcome box should stay responsive whatever their length. An hourglass cursor should show while a slip loads or is graded. The outcome text itself must stay exactly as it is today.

Right now frmcheck builds ListView1 and ListView2 as QTableView. It configures each one by hand: row selection, no editing, no grid, a hidden vertical header. Text3 is a QPlainTextEdit, and grading appends the result text into it. A large slip produces a long outcome string that the editor has to lay out in full. Nothing tells the user that the window is busy. So I am turning Text3 into a list with one row per line, backed by a PrizeOutcomeModel owned by the form. The line text lives in a PrizeOutcome, which frmcheck exposes through outcome(), so tests can compare the full text without reading it off a widget. All three views become LongListView, which probably handles the selection and header defaults that reportView used to set by hand, though that needs a check. Rows have a fixed height.

The outcome column does not wrap. I size it to the longer of two fixed sample lines, one the longest prize line and one using the bet number 4294967295, plus twice the focus-frame margin and four pixels. The box then scrolls sideways to reach it. The vertical scroll bar stays always on, as it does now. Loading and grading should run under a wait cursor. Tests should pin three things. First, the override cursor is the wait cursor when each model resets, and it is cleared afterwards. Second, the outcome model has one row per line, blank separator lines included. Third, outcome().text() still matches the old text, including when a second check appends to it.